The generic client list, which is table mode 7, shows a client's type as a raw stored number instead of its name. A client saved as 零售 shows up in the list as a bare code, even though the client editor offers and saves the type by name. The list should show the same name the editor uses, so users can read a client's type at a glance without knowing the codes.

The existing client-type test in this masterdata test file picks 零售 for client T01 through the editor and then checks that TypeID in tabClient holds 1. That pins down the stored value but says nothing about what the generic table window shows. Opening TfrmDBTab in mode 7 lists the client's type column. Probably it shows the stored position directly, while the editor's drop-down maps positions to names. The fix is probably in how mode 7's grid resolves that column, either through the same code list the editor uses or through a display mapping in the mode's definition, and that still needs a look. I want the test to go through the real window rather than a lookup helper, so that it checks what the user actually sees.

For the test, I open TfrmDBTab with LoadMode(7), call fetchAll on mainModel so that paging cannot hide T01, and find the columns by their header captions 客户编号 and 类型 rather than by fixed indexes, since the layout may change. Then I look up T01's row and compare its type cell with 零售. I need to include DBTab, FooterGrid and PagedQueryModel for this. The check goes right after the save and before the test moves TypeID past the end of the list with 5, so the out-of-range case is left as it is.